The main window class carries all the command handling itself: the enabled and checked state of every command, the context-menu popups, keyboard command dispatch, and keeping the editor's own actions in step with the toolbar and menus. That makes the main window hard to read and hard to test. Command routing should live in its own controller that the main window owns and talks to. User-visible behaviour must stay the same, including after the open tip is reloaded in place.

Today TMainForm holds a CommandState m_commands and a set of private methods that act on it. ApplyCommandState pushes that state onto the actions. PopupMenu1Popup and PopupMenu3Popup prepare the context menus. RunKeyCommand and CurrentKeyContext dispatch key commands. CommandTriggered handles triggered commands, and EditorActionFollowers lists the five editing commands whose tool buttons and editor-menu entries follow the editor's own actions. Callers elsewhere change state and then reapply it by hand. For example, ReloadOpenTipInPlace calls MarkUnedited(m_commands) and then ApplyCommandState(). Each call site has to remember both steps.

I'm moving all of this into a CommandRouter. The main window gets a forward declaration and an m_router pointer, initialised to nullptr, and a single ConnectCommands method that sets up the wiring. UpdateCommandsForLevel stays on the main window. Callers then make one call, such as m_router->SetEdited(false), and the router applies the state itself, so no caller can forget the second step. I'm not just making the old methods public, because that would keep the coupling and the two-step pattern.

Every other file that touched m_commands or the removed methods needs the same treatment, and each of them needs the router header. Because m_router starts as nullptr, it has to be created before any signal can reach it. Tests should check that reloading in place clears the edited state and disables saving, that the popup menus and key commands behave as before, and that the editor-following actions still track the editor.